When a regex pattern has a stray closing ), ] or } without a matching opener, regex_match logs the "found without starting brace" warning again for every text position it tries, which floods the log. The warning should appear only once per call.

Right now regex_match walks every start position in the text and calls match_here at each one. Whenever match_here reaches an unmatched ')' , ']' or '}', it logs the EL_MINOR "found without starting brace" message, skips the character and keeps going. A pattern like "a)b" tried against a long string of 'a's therefore logs the same line many times. The pattern is the real problem, but the noise scales with the text length. I'd rather not validate the pattern up front in regex_match, because that would be a second parser that has to skip exactly what match_here skips.

The simpler fix is to keep the report in match_here and guard it with a flag in r_state, which lives for one call. match_here takes a const r_state*, so I make the flag mutable and set it to false in the initializer in regex_match. Skipping the stray character works the same as before. A test should clear the log, run "a)b" against "aaaaaaac" (which does not match) and check that exactly one line was logged.